Callers that need a type's bare name as text have no shared way to get it. Each one reaches for `__name__` on its own and handles odd cases differently, or does not handle them at all. A name that is not a str should give the usual conversion error. A name that holds lone surrogates has no strict UTF-8 form, and it should still produce text, with U+FFFD standing in for each surrogate, rather than fail. Overflow refusals also need one consistent way to set the error. This matters now because type bookkeeping is moving out of the interpreter-free graph code and into code that talks to Python.

Right now the helper section next to `type_qualname` only gives back a PyRef for a type's `__qualname__`. Nothing turns a type's `__name__` into a C++ std::string. The dataclass registry that sat in the graph header keyed types by bare name, and that header now only holds text hashing and index tables. So whatever takes over registering types needs the name as UTF-8 bytes, and it has to get them from the interpreter side. I'll add `type_name_text(PyTypeObject*, std::string&)`. It returns a bool, following the false-means-exception-set style of the other helpers. I'll also add `raise_overflow`, which sets OverflowError and returns false so a caller can write `return raise_overflow(...)` in one line.

For the name, I fetch `names.name` with PyObject_GetAttr. A type can set `__name__` to something that is not a str, so I check PyUnicode_Check and report with `raise_conversion_error(..., "PyString")`, just as other conversions do. The fast path is PyUnicode_AsUTF8AndSize, copied with its explicit size so an embedded NUL does not cut the name short. That call fails on lone surrogates. Passing the error back would refuse a valid Python type over its spelling. Instead I clear the error, take a UCS4 copy, and encode each code point by hand. Surrogates from U+D800 to U+DFFF become U+FFFD. I could have gone through PyUnicode_AsEncodedString with "replace", but that puts "?" rather than U+FFFD in place of each surrogate, and it builds a bytes object only to copy it again. The hand encoder is short and works directly into the output string. The UCS4 buffer is freed with PyMem_Free, and `out` is cleared first so a reused string starts empty.

Tests should cover a plain ASCII name, a non-ASCII name, a name with a lone surrogate that comes back with EF BF BD in its place, a name containing a NUL, and a non-str `__name__` that raises. The header needs `<string>`. Other users of the old registry still need a look.